The fuzzer's check of the finished file set is out of step with how the shapefile writer now replaces an earlier shapefile. The check expects exactly four written files and tolerates only stale .qix, .sbn and .sbx files vanishing. Now a projection can be set, which adds a .prj. Replacing a shapefile should also clear out every file of the earlier one, whatever its case, including .prj and .shp.xml. Files belonging to other shapefiles, or to no shapefile, must stay untouched. The check must demand exactly this, or the fuzzer will flag correct behaviour and miss real leftovers.

Today CheckCompleteFileSet takes the stem as the .shp path minus its last three characters, so the stem ends in the dot. It walks the files that differ from before and requires each one to be that stem plus three characters. It collects them by lower-case extension and insists on exactly four: shp, shx, dbf and cpg. Any file that disappeared must share the stem exactly, in the same case, and be a qix, sbn or sbx. That cannot describe a .prj, a removed upper-case LAGOON.SHP, or a removed lagoon.shp.xml. It also lets a stale earlier file survive silently when its content happens to be unchanged.

The writer now clears every earlier companion, and the fuzzer's ExistingFiles plants them in mixed case and in several forms. So the check has to say which files count as "of the shapefile", independently of what changed. I take the stem without ".shp" and define membership as follows. The file sits in the same folder, compared by the position of the last slash. Its name up to the stem's length matches the stem case-insensitively. The remainder, lower-cased, is one of .shp, .shx, .dbf, .cpg, .prj, .qix, .sbn, .sbx or .shp.xml. With that rule, "x.shp", ".txt" and ".shp.bak" siblings fall outside and must be kept.

Instead of inspecting a diff, I build the expected final map outright. It holds every earlier file that is not of the shapefile, plus the files the component must write. Those are shp, shx, dbf and cpg, and prj only when model.projection is non-empty. Their extensions are in upper case when the asked path ends in ".SHP", because the writer apparently follows the case of the given name. I then require each written file to exist and every file in the result to be expected. Finally I require the whole map to match. That catches leftovers and extra files with one message, and changed bystanders with another. It also lets me check that the .prj holds exactly the projection.

Some edge cases need care. An earlier file in the right case is simply overwritten, so it lands in written, not among the removed. An upper-case earlier set beside a lower-case new one must disappear entirely. A .Prj left over when no projection is set must go too. The later parsing keeps reading through written["shp"], so that key must always be filled.

The fuzzer's other parts change with this: the new kSetProjection call, a projection recorded in the model, and the richer earlier files. The destination tests likewise pin that earlier files in any case are replaced and unrelated neighbours survive.